When the frightened period ends, ghosts that are still frightened should go straight back to normal: normal state, normal mode and normal speed. Each should also pick its next cell right away, so it does not stall on a missing plan. Ghosts travelling home as eyes must stay eyes. Separately, a ghost that is blinking near the end of one period must be frightened again when another power pellet is eaten. This keeps ghost behaviour consistent across period boundaries.

The end of the frightened period is handled in `estadoNormal`, which clears `estadoJuego.matanza`. I need to check exactly what it does to each ghost now. I want every frightened ghost to end with `estado` NORMAL, `modo[i]` MODO_NORMAL and `ticksPorCelda[i]` TICKS_NORMAL in the same step. The weak spot is the path plan. A ghost whose `afterNext` still equals `siguiente` has no plan beyond the cell it is entering. If nothing re-plans it when it switches mode, it probably waits for some later trigger, or runs out of road. So I would make the transition itself plan the ghost's next cell, using the same choice logic the normal mode uses, rather than leaving the ghost's tick handling to notice the gap later.

Eyes are the edge case. A ghost in OJOS with MODO_A_CASA must keep its state and mode untouched, so the reset has to be limited to frightened or blinking ghosts. On the power-pellet side, a PARPADEANDO ghost is still frightened in substance. Eating a pellet should send it back to frightened, probably with the same turn the pellet gives other non-eye ghosts, not skip it as if it were already handled.

For tests, I put ghost 1 entering (5,3), an open cell heading east, with `siguiente` and `afterNext` both (5,3) and `invertir` false. I seed `m4::azar` so every draw picks east. After `estadoNormal`, matanza should be off, ghost 1 fully normal, and `afterNext[1]` should be (6,3). Ghost 2, set to eyes, should keep OJOS and MODO_A_CASA. I also extend the pellet test with a blinking ghost 3 that starts in MODO_ASUSTADO.